The lane code has several parallel biquad types: KernelBiquad for coefficients, KernelBiquadLanes for the per-lane copies, plus separate section and EQ coefficient types. The same idea goes under many names and needs conversions between them. One templated biquad type should serve scalar design and SIMD lanes alike, to cut duplication and the mistakes that come with it.

Today this header pulls in KernelBiquad.h and keeps preEmphasis, deEmphasis, outputLowShelf and outputHighShelf as KernelBiquad objects. Per the comment, each one carries a state of its own that is never used, since the real states live in the SectionState members. The design code fills them through copyCoefficients, and the kernels build KernelBiquadLanes<V> from them. The other files do the same thing under KernelBiquad, BiquadSection and EqCoefficients. This is one concept in four shapes.

I am moving the members to Biquad<double> from Biquad.h and updating the comment so it no longer mentions unused states. With that, the design functions can assign makeShelf results directly, and the kernels can construct Biquad<V> from the double coefficients. The SectionState members and the double-precision design stay as they are, because the shelf comment explains why single precision breaks down at high oversampled rates. The Satin bank, the elliptic sections and the test helpers move over too. Tests should confirm that the shelf and cascade responses are unchanged, including the stability of a low shelf at 8x of 192 kHz and that pre- and de-emphasis stay exact inverses of each other.